A few lines in the replay tests and in the capture report's summary printing run past the project's column limit, so they don't match what the formatter produces and stand out in style checks. I want them rewrapped to match formatter output, with no change in behaviour. In particular, the "Buffer overflows" summary text must stay exactly as it is.

Today the `AFrameLongerThanTheBufferIsNamedInTheSummary` test builds its settings through one long `WriteSettings` call. It also checks the summary with an `EXPECT_NE(text.Out.find(...), std::string::npos)` whose first line is long. In `ZCliCaptureReport::PrintSummary`, the stream expression that prints the buffer-overflow count and `ZFilter::FilterBufferSize` is packed the same way. Nothing is wrong logically. These lines probably just exceed the configured width, or were written before the formatter was applied. The fix is to let the formatter's layout win. In the test, that means breaking after `=` and after `EXPECT_NE(`. In the report, it means moving `ZFilter::FilterBufferSize` onto the continuation line. I prefer this to suppressing formatting around these lines or hand-wrapping them some other way, because either of those would fail again on the next format pass.

The main risk is the message text. The test matches the exact string "Buffer overflows: 1 (data lost: a frame longer than 16384 bytes cannot be parsed)\n". So I keep that literal whole rather than splitting it into adjacent pieces, which also keeps it easy to grep. On the printing side, the spaces around the inserted size have to stay exactly where they are. I won't add a new test. The existing replay test already pins the wording in the human summary, so a rebuild plus that test is enough to confirm nothing shifted. Other files may have similar overlong lines and probably deserve the same formatter pass.